The number reader treats bytes inconsistently: a control byte such as NUL, BEL or ESC ends a number but is not skipped before the next one, so input that uses it as a separator fails. DEL ends a number silently instead of being reported. Every control byte up to blank should separate numbers, except the end-of-file marker 0x1A. DEL and high bytes should make the number invalid.

Today `IsSpace` accepts only blank, tab, CR, LF, FF and VT, while `EndsToken` stops a token at any byte up to 0x20 and also at DEL (0x7F). So in "10\x07 10" the BEL ends the first number, but the next read does not skip it and probably fails on an empty token. Meanwhile "5\x7f" reads as a valid 5, so the odd byte goes unreported. I want the two predicates to agree. `IsSpace` becomes every byte from 0 to 0x20 except the end-of-file marker 0x1A, which the caller has to see so it can stop there. `EndsToken` becomes any byte up to 0x20, marker included, or the end of the data. DEL and bytes above 0x7F then stay inside the token and make it error 106, which names the field.

I'll name the marker as a constant in the header, rewrite the class comment, and note on `PeekNonSpace` that the marker is returned rather than skipped. The tests should cover NUL (which needs std::string), BEL, ESC, 0x1F, DEL before and after digits, 0x80, and "8\x1a9" reading 8 and then failing. A probebatch case should check that control bytes separate numbers and that DEL reports error 106 for K1.